The function reference in the help gives every function an example over a small example table KUNDEN. A user of the sample project "Bestellungen" who tries those examples in a program of the sample often gets something else. The sample's KUNDEN has other fields, and some of the examples would write into the sample's data. Such a user needs examples that run there and answer what the help says. The help should also say which examples need the example table. Some topics also need a fix. EndProg should say that in a program it is the program's own command. NewTable should explain its relation tables and the error 72. MarkTable should explain what its full-text index needs. A few sentences need clearer German.

Today each entry in kFunctions carries one example and one result, written against the example table: fields NAME, ORT, UMSATZ, NOTIZ, BILD, plus ARTIKEL and files like BRIEF.TXT in its folder. Nothing in the header records how an example behaves inside the sample project. There the customers' table is also called KUNDEN, but it has fields like KundenNr, Bemerkung and Foto. So MemoLen(NOTIZ) stops there on a name the sample lacks. The writing examples (SetField, WriteRec, DelRec, ClearDat) would touch the sample's own records.

I won't rewrite the existing examples. They are right for the example table, and the generated topics probably depend on them as they stand. Instead I add a second, separate table of SampleRef entries: function name, example, result, and a "writes" text that names what the example changes in the sample's files, or is empty when it changes nothing. Each writing example first builds its own target, an empty KOPIE.DAT made by NewTable from BESTELLUNGEN, and writes only there. ReadMemo is one exception: it doubles the first customer's Bemerkung, and its writes text says so plainly. LinkBlob links FOTO.BMP to the second customer's Foto field, and its writes text says that too. A plain flag on FunctionRef would not do, because these examples need their own code and results.

For the functions with no sample entry I need a test that knows when an example may answer differently in the sample. OverExampleTable does that by scanning the example. It looks for the file names 'BRIEF., 'ALT.TXT' and 'ARTIKEL.DAT' anywhere. It also looks for whole unquoted words from a short list: KUNDEN, ARTIKEL, NAME, ORT, UMSATZ, NOTIZ, BILD, MaxFile, NHandles. The last two are in the list because the program over the sample opens more tables. Whole words matter, or names like NAMEN would match on a substring. Words inside quotes are skipped, so a literal 'NAME' string does not count. A word is alphanumeric or underscore, and the single quote toggles the quoted state.

The NewTable topic also needs fixing. Copying KUNDEN into its own folder fails with 72, because each relation field gets a .REL table named after the field, and Interessen.REL and Volltext.REL already sit beside the table. The topic should say this, and say that NewTable leaves no file of its own behind on failure. The sample entry pins both outcomes: "72 0" for the KUNDEN copy, "0 1" for the BESTELLUNGEN copy. MarkTable's text must explain that it needs both the word table and the relation table that ScanRecs fills. Without the relation table it marks nothing and answers 0, which is what the existing example over the example table shows. In the sample those two are WORTE and VOLLTEXT.REL. EndProg should point to LUMO_BEFEHLE, because a test will treat host commands of the same name as the command and expect that link. The remaining edits make the German clearer without changing meaning: "es" becomes the function's name, and LUMO_LINIEN now says three of the four items draw lines and the fourth moves the output on.

The tests to add: every kOnSample name exists in kFunctions. A sample entry answers its result, and the sample's .DAT/.MMO/.BLB/.REL files change exactly when its writes text is non-empty. Any other example changes no table, does not fail to compile, and, unless OverExampleTable holds, answers its reference result. A separate interface test should pin NewTable's cleanup. When the second relation table exists, the first, already made, is removed again and the original stays untouched. In a folder of its own the copy is made whole.

The group descriptions also need new text that points to a topic describing the example table, so readers know which table the examples mean.